Two screenshot scenes, `paneOver` and `failedSearch`, each repeat the same code to build a page that holds the History pane over a given store. Any change to how that page is assembled has to be made twice and can drift between the two. The wanted outcome is one place that builds the page, with both scenes keeping their current behaviour.

Today `paneOver` and `failedSearch` each do the same steps. They call `resetHistoryChoices`, create a `QWidget` page, and create a `SearchViewModel` parented to that page so it outlives the pane. They add a zero-margin `QVBoxLayout` and place a `HistoryPane` inside it. After that each drives the model in its own way: `paneOver` runs the search and selects the first item, while `failedSearch` sets a broken query first. I'll move the shared part into the shared helpers next to `historyWindow`. The new helper returns the owned page together with the raw model pointer, because each caller still needs the model. The model stays owned by the page through Qt parenting, so returning a non-owning pointer is fine.

The helper should take a `HistoryStore&`. That way both the `SceneHistoryStore` and the static `FailingHistoryStore` can be passed in, assuming both derive from it, which I should check. The header only needs forward declarations plus `<utility>` for `std::pair`. The implementation file must include `HistoryPane.h`.

Because `page` now comes from a structured binding, `return page` won't move implicitly, so each caller needs `std::move(page)`. That needs no conversion, since the pair already holds a `std::unique_ptr<QWidget>`. The existing screenshots should come out identical, and that comparison is the real test.